The test sources and grid view code are wrapped inconsistently. Some calls are broken well short of the line limit, others run past it. Trailing comments on the popup-menu action members don't line up, and include order in the automation source is jumbled. The file with the Grid test helpers has the same problems. Everything should be brought to one consistent layout with a wider column limit, without changing behaviour, so that later diffs show real edits and not whitespace churn.

In the Grid test fixture, the click helper builds three QMouseEvent objects: a press, a release, and an optional double click when `dbl` is set. Each constructor call is split after the first Qt::LeftButton, so the buttons argument lands on a continuation line. The `Popup` helper goes the other way. Its range-for over gridCopyAction, gridPasteAction, editorCopyAction, editorCutAction and editorPasteAction sits on one long line. With a wider column, all the event arguments except Qt::NoModifier fit on the first line. The initializer list in `Popup` is over even that width, so it has to wrap, with editorPasteAction aligned under gridCopyAction, one column past the opening brace.

I'm doing this as one formatter-style pass over every touched file rather than hand-editing a few lines. Hand edits would leave the same drift elsewhere: the DoubleClickRow helper in the dialog tests, the TrackGridView constructor's `add(...)` calls, the header's member comments, and the include block. Those files get the same treatment, and unistd.h and QEvent move into sorted order. Probably a formatter config with the wider limit should be committed too, though that still needs a look.

Nothing semantic may move. The arguments, their order, the event types, the sendEvent targets and the '1'/'0' visibility string built by `Popup` all stay the same. No new test is needed. The existing Grid, Dialogs and GridUser tests should pass unchanged, and that is the check that the reflow is purely cosmetic.